Today each mark-label size query, both the cheap least-width estimate and the measured text, goes back into the graph's data to fetch the point's value. Placement has already read that point, so this is a repeated lookup for every mark in a crowded strip. The shelf should work from the value the caller already holds, so that placing many labels per window stays cheap.

Right now MarkTextShelf::LeastWidth and MarkTextShelf::Of each take only the graph and an index. Both dereference graph.data()->constBegin() + index to read the value: LeastWidth passes it to LeastMarkGlyphs, and Of uses it to build its numbers_ key through BitsOf. The placement side is being reworked into a per-strip placer whose pixel helper gains Point(index), so it will already hold the QCPGraphData for each mark. Reading it again inside the shelf is wasted work, and it ties the shelf to the graph's container.

I'll have LeastWidth take just the value, since it never needs the index. Of keeps the index, because graphs with their own Labels() pick the label by position, and gains the value alongside it. Callers must pass the value of the same point as the index. The tests should keep checking that least width never exceeds the measured box width, and that kept texts follow value, locale and font. With the value passed explicitly, the test that reuses index 1 for 1234.5 after the points change still hits the same cache key.